When the program closes, the transmitter carrier stays on. Users who set ShutDownAtExit to "Yes" expect the carrier to switch off on exit and the synthesizer to be left idle at 87.3 MHz with no power. Without that setting, closing must leave the carrier running as it does now.

Closing the program leaves the transmitter exactly as it is. A user with PowerOn set to "Yes" starts with the carrier on, and after Close the carrier is still on even when ShutDownAtExit is "Yes". The setting probably exists but nothing in the close path reads it. I want Close to check ShutDownAtExit. When it is set, Close should switch the carrier off and then park the synthesizer at 87300 with power 0, in that order. It should still return 0. I prefer to put this in the program's Close path rather than in each device driver, because the setting belongs to the program and the drivers should not need to know about it.

The first test seeds both settings, starts the program, and confirms the CARRIER trace reads "CARRIER on". Then it calls Close and expects SinceStart to be exactly "CARRIER off" followed by "SYNTH 87300 0". A second test leaves ShutDownAtExit unset and pins down that Close sends nothing new and the carrier trace stays "CARRIER on".